Two problems with snowfall-capture's error handling and signals.

First, most messages that echo something the user typed print it raw: unknown options, bad numbers, and the "more than one output file" message. A newline or escape sequence in an argument can break the one-line message or act on the terminal. Every named argument should show control characters as '?', as file-name messages already do.

Second, when the output is a FIFO with no reader yet, Ctrl-C or SIGTERM does not stop the program while it waits. It should end there, as `cat > fifo` does.

The file-name messages in this file already go through a local quoted() helper. It puts the name in single quotes, turns bytes below 0x20 and 0x7f into '?', and maps "-" to "standard output". The option parser builds its own messages by pasting arg, text and opts.out between quote characters, so nothing there is cleaned. I want one quoting rule for the whole program. So I'm moving the character-cleaning into its own header that both files include. The option parser calls it for the unknown option, the bad number and both output names.

The "-" case is specific to this file: it only makes sense where the thing being named is the output. I'm keeping it here as a small named() wrapper, either "standard output" or quoted(s). Every place that names target uses named(). The folder in the permission message is never "-", so it keeps plain quoted(directory_of(path)). The "- > ..." hint builds its text from named(target).substr(1), dropping the first character. It is worth checking that this still reads right against the new quoted().

The signal problem comes from how main calls open. It wraps gif.open and arm_cleanup in a signals_held scope, which blocks the terminating signals with sigprocmask. That scope exists so the temporary file's name and its existence on disk never disagree when a handler runs. But when the output is not replaced by a temporary file, gif_file::open calls ::open(path, O_WRONLY | O_TRUNC ...) directly. For a FIFO that call waits for a reader, and a device open may wait too. During that wait the terminating signals stay blocked, so Ctrl-C only becomes pending and the program sits there.

One option is to narrow the hold in main, but open_replacement creates the temporary file inside the same gif_file::open call, so main cannot tell the two paths apart from outside. Instead, open takes an optional waiting_mask. signals_held exposes the mask it saved, and main passes it in. Around that single ::open, open swaps in the waiting mask with pthread_sigmask and restores the held one afterwards. No temporary file exists on this path, so letting a signal through at that point cannot strand one. The default of nullptr leaves other callers as they are.

Two details matter. The second pthread_sigmask call may clobber errno, and the code below reads errno to report a failed open. So I save errno right after ::open and put it back after restoring the mask. Also, if a handled signal interrupts the open, presumably the handler ends the process. I should confirm that catch_terminating_signals does so and has nothing armed to clean up yet. I'm also adding a note on signals_held that it never covers the wait.

For tests, the control-character table should cover an option name, option values and output file names holding "\n" and escapes. Each must fail with the expected status and one printable line starting "snowfall-capture: ", containing the '?'-replaced text, with nothing on stdout and nothing left in the directory. Shared in_dir and traced helpers keep this table and the existing bad-input table short. A separate test should open a FIFO with no reader, send SIGTERM, and expect the process to end promptly, leaving no file behind.